The time clock screen's source does not match the project's formatting style, and the same drift shows up in the number pad and on-screen keyboard widgets, the split-check screen and the settle screen. There are stray blank lines, calls that run past the column limit, and continuations that are not wrapped the usual way. The formatter should report no changes across these files, so that later reviews show only real edits. Behaviour must not change.

In frmTimeClock, two blank lines left over after kPanelW sit between the constants and setTextColour. Two d::makeLabel calls are also wrapped in a way the formatter won't accept. The lblTitle call runs over the limit and its trailing arguments (22, true) are hung under the opening parenthesis. The lblIntsructions assignment into picStatus is also too long. The fix is to reformat only. I drop the extra blank lines. For both assignments I break after the equals sign and put the whole call on the next indented line, which is how frmSettle and frmSplit wrap long makePanel and makeLabel assignments. Arguments, rectangles, point sizes and bold flags stay exactly as they are. The odd spelling lblIntsructions stays too, because the object name is probably looked up elsewhere and renaming it is outside this task.

Other files have the same drift, so the sweep covers them as well. The widgets file needs its includes sorted and its short single-statement ifs and for loops joined onto one line. frmSplit needs slipLeft expanded and its long makeLabel and makeButton calls rewrapped. frmSettle's long calls need the same treatment. No tokens change anywhere, so there is nothing behavioural to test. The real check is that running the formatter over the tree gives no further changes, and that the build and the existing UI tests still pass unchanged.